The command-line updater can update only the calculators that are plugged in right now, one run at a time. A classroom needs a station mode that updates a whole class set wave after wave as calculators are plugged in. That way nobody has to rerun the program for each batch.

Today main picks the command with a single conditional: List goes to runList, and everything else goes to runUpdate. That was fine while update was the only writing command. Now the options parser knows a Station command, which shares the folder, --wait and --verify options with update. If I leave main alone, `station` would quietly run a one-shot update. So main has to dispatch explicitly: List to runList, Station to runStation from the new cli_station header, and everything else to runUpdate as before. A switch reads better than nesting another ternary, and it keeps the existing default path for Update unchanged.

The wave logic itself probably lives in runStation and needs its own look. The fault-injection test gains a Station way with two calculators. It drives the command line without --yes and with a 5 s wait, so one wave is covered under every disk fault.